When the user settings file is damaged at start-up, defaults apply but the damaged file is never replaced by a clean save, so the bad file stays on disk. A normal settings save should write a fresh, valid file while keeping the damaged copy aside. Saving should also not rewrite the file once per value.

Today SaveSettings calls RegistryWriteInteger once per setting: MusicVolume, SfxVolume, Muted, CustomCursors, InProgress, WaitForVSync and the rest. Each write probably ends up as a separate file write. The store also seems to hold back a damaged file, so start-up writes such as the crash marker cannot overwrite it. That hold-back needs an explicit release. Nothing in SaveSettings lifts it, so a damaged file never gets replaced. I'll get the RegistryStore from GetRegistryStore and wrap the writes in BeginBatch/EndBatch, giving one write for the whole set. After EndBatch, if IsProtectingDamagedFile is true, I call SaveNow. The clean save is the right moment to replace the file, and the store keeps the damaged copy beside it. Releasing the hold anywhere in the start-up path would defeat it.

The store can be null, so every call is guarded. The early return on an empty mRegistryKey stays as it is. The test should write garbage to the file and check that Load reports failure and that defaults apply (music volume 0.85). It should check the bytes are still unchanged after LoadSettings. Then, after setting the volume to 0.4 and calling SaveSettings, a fresh store should load and read MusicVolume as 40.